Several platform source files each carry their own small class that owns a file descriptor and closes it on destruction. They also repeat the same hand-written loop that retries a read, write or lock call when a signal interrupts it. The copies differ slightly: one can release the descriptor, another can only be moved, and some owners are bare ints closed by hand in destructors. I want one shared descriptor owner and one shared retry helper used everywhere, with unchanged behaviour, so a fix in one place covers every caller.

In this file the anonymous namespace holds a FileDescriptor class that closes its descriptor when it is non-negative and offers Get and Release. WriteAll loops over ::write, continuing when the call fails with EINTR and returning false on any other result of zero or below. ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, throws EFOpenError if that fails, and reads in 64 KiB chunks with the same EINTR skip. WriteFileAtomic takes a descriptor from mkstemp, runs fchmod, WriteAll and fsync, saves errno, then closes through Release so that a failing close still counts against ok before the rename. Another file has a move-only Descriptor that does the same job. Elsewhere TFileStream, ControlSignals and the eventfd code keep raw ints, close them by hand and repeat the EINTR loop.

I am moving all of these to a shared owner type and a retry wrapper, both in core headers. The owner needs IsValid, Descriptor, move assignment (TFileStream and ControlSignals assign it after construction), and a Close that closes at once, reports whether close succeeded, and leaves the object empty so the destructor does not close the descriptor a second time. WriteFileAtomic depends on that last point: its result goes into ok, just as the Release-then-close pair does now. Hoisting FileDescriptor unchanged would not do, because it cannot be moved. Hoisting the other Descriptor would not do either, because it cannot report a close result.

The retry wrapper takes a callable, calls it again while it returns -1 with errno set to EINTR, and returns the last result without touching errno. ReadFileBytes builds its error message from strerror(errno) right after the call, so errno has to survive. The lambdas capture by reference, so each retry of the write in WriteAll recomputes bytes.data() + done and the remaining length. That matches the current loop, since done does not change on an interrupted call. For flock in the station code, the wrapper only hides EINTR. The outer loop still sees a non-zero result for a held lock and handles its timeout as before.

Once the owners hold the descriptors, TFileStream's destructor can be defaulted and ControlSignals no longer needs a destructor of its own. Their headers probably need the new include and a changed member type; I still need to check them. Includes of <utility> that only served std::exchange can go. In the same pass, MatchesText is switching to a shared case-insensitive comparison.

Tests should check that ReadFileBytes on a missing path still throws EFOpenError, and that WriteFileAtomic round-trips its bytes and keeps an existing file's mode. Counting the entries in /proc/self/fd before and after these calls, on both success and failure paths, should show no leaked descriptor. For the helpers, the owner's Close should return true once and leave IsValid false. The retry wrapper can be driven by a callable that fails with EINTR twice and then succeeds, and it should return that success. A callable that fails with another errno should be returned at once with errno unchanged.